The ten-million-row benchmark reports how long each step of the list workflow takes, but nothing tells us whether those times are good or bad. We want, on the same file and after the same run, a measure of the fastest the database engine itself can give every number a new random key and write that back to disk. That gives a floor to judge the draw against.

BM_TenMillionNumbers today runs the draw steps and "Limpar Lista"/"Liberar Todos" on a large file and checks the file after each one. It records each step's time, the resident memory, whether the check passed and the longest check. Those counters stand alone. To know how far a draw sits from what SQLite can do, I want one more timing on the same file once the steps are done. The test is the single statement that assigns every row a fresh Ordem of four random lowercase letters, run inside BEGIN IMMEDIATE … COMMIT and followed by a TRUNCATE checkpoint, so that copying the WAL into the file counts too. A draw has to pay that cost as well.

I could time it through the application's own database layer, but that brings back the overhead I am trying to separate out. So I open the file through RawFile, the helper that already talks to sqlite3 directly. It needs an exec for a whole multi-statement string, which goes into that helper. sqlite3_exec ignores its errors there, so a failed rewrite would still report a time. That is acceptable for a reference counter, but worth keeping in mind. The reading goes into raw_rewrite_s through SecondsOf. The file-header comment should say this last step exists and what it means.